The wording shown when the database is locked by another program, the splash text shown while waiting, and the configurable busy timeout all live on DbConnection. That class is meant to be about the connection itself, and the lock-waiting behaviour is a separate concern that is hard to find and reuse there. These should be grouped on their own. The periodic-payment tests for cancelling at another program's lock must keep passing.

Today the lock-related pieces hang off DbConnection as statics. TextoBloqueada(path) builds the message the prompter shows when another program holds the database. TextoEsperando(path) gives the splash text used while the program waits. BusyTimeout and SetBusyTimeout set how long a connection waits for a lock. This test file, the periodic-series test where a series is cancelled at another program's lock, compares prompter messages against DbConnection::TextoBloqueada(db.dbPath()) in three places. Once those statics leave DbConnection, those references no longer compile.

I'm moving the waiting policy and its texts into their own EsperaBloqueo unit under data/db. The tests should then name the new home directly. Keeping forwarding wrappers on DbConnection would let the old spelling survive, so I'm updating every caller instead. The same change applies to the entry-loop, journal-commands, budget, startup and backup tests. Several of those need an include of data/db/EsperaBloqueo.h. The budget test's short-wait helper and the backup test's explicit timeouts of 150 and 5000 switch to EsperaBloqueo's setter and getter. This file probably already reaches the header through a shared fixture, but I still need to check that, and add the include here if it doesn't.

The assertions keep the same meaning. The prompter shows the lock text exactly once before the dialog comes back. After a successful retry, the messages are that text followed by kHecho, the dialog fields survive, and the payment count reaches 3. The only thing that changes is where the expected text comes from. I also need to confirm that the new function produces the same string as before.